In the network setup page, a blank remote or web port now shows the warning "Not a port number from 1 to 65535". A blank port should be accepted, because the recorder then keeps the port it already has. A port that is typed but invalid should still be refused at apply time. The operator should be told which field is wrong and why, and nothing should be applied until it is fixed.

Today ShowPortWarning shows its warning whenever PortNumber of the text returns zero. A blank field returns zero too, so an empty port gets flagged as wrong. That is incorrect, because a blank port is left to the recorder, which keeps its current value. SaveNetworkData simply stores through m_Binder. Nothing stops a bad port from being applied, so the warning label is the only signal. The main dialog is gaining a per-page ValidateForApply hook, which it checks before StorePages. A failing page is shown, and its message is displayed with the page caption. I need to override that hook here.

I'll put a single predicate, isPortOrBlank, in an anonymous namespace. It treats trimmed-empty text as fine, and otherwise requires PortNumber to be nonzero. The live warning and the apply check both use it, so they cannot drift apart. The override walks the remote and web port edits. For the first bad one, it writes field as the setting's name, the typed text, and "is not a port from 1 to 65535", then returns false. The field pointer may be null, so I guard it. Tests should pin down four things: a blank port raises no warning and passes validation, 0 or 70000 fails with the field named, whitespace-only text counts as blank, and a refusal applies nothing.